On the finish page, the floppy estimate ("Estimated number of disks : N") comes from a rough rule applied to the whole file set's size with an assumed compression ratio. It often disagrees with what the build actually produces. A set of incompressible files can need more disks than shown, and a set of well-compressing text can need fewer. The count should follow how the build really lays files onto floppies: the engine's archives first, then one per component, then the component list. When compression was only sampled rather than measured, the text should say "about N".

Today Gather collects the engine files and a total byte count, fileSetSize_, and Recompute turns that total into a floppy count with the static EstimateDisks(size, capacity). That rule assumes one compression ratio for everything. It knows nothing about what each component holds or how the build packs archives onto disks, so the number it gives and the number of disks the build makes drift apart. The test I want to write builds real floppy sets and compares the two. Its cases are a random incompressible file and a mix of random bytes and word text.

The plan should carry a WDiskEstimate, disks_, declared in disk_estimate.h. Gather fills it in the same order the build packs: engine archives through AddEngine with engineFiles_ and engineRootLast_, then AddComponent for each shipped component, then AddComponentList. To do that I keep every component I list in a vector, shipped, not only the application components whose files I walk. Gather has two exits. It returns early when InstallLocation is empty, and otherwise it finishes after adding Distrib and Setup. Both exits need the estimate, so I wrap the estimate in a lambda and call it before each one. On the full path it must run after engineRootLast_ is set. disks_ is cleared at the top, like the other gathered state.

Recompute then asks disks_.Disks(capacity) and clamps the result to at least 1. An empty set still reads as one disk, as it always did. I keep EstimateDisks as a public static so existing callers still compile, and I change its comment to say Recompute no longer uses it.

EstimateText adds "about " only when the plan is floppy and disks_.Approximate() is true, which should mean compression was sampled rather than computed for the whole set. A single-disk plan never shows "about". Some finish-page expectations change. A large compressible file now reads "about 1", including at 700 KB, where the old rule said 2. The build test should assert that the estimate matches the disks built, that the incompressible case has no "about", and that the mixed case does.